Passing one of this module's own compiled routines, wrapped as a capsule, as a call-back argument is rejected with "The capsule does not hold a routine of this call-back's form" even when the routine has exactly the call-back's form. The matching rule is too narrow. It should accept any routine whose argument form matches the call-back's. In addition, the TypeError raised when a call-back's return value cannot be converted names the routine by its C name. Users know the routine by its Python name, and the message should use that name.

Today `setup_callback` looks for a native routine behind a capsule pointer by walking `routines()`. It accepts a candidate only if its `codes` equal "v" followed by the call-back signature's codes after the first character, and also its `sig.codes` equal the call-back's codes. That pins the candidate to one particular first code. It also ignores that a routine's `codes` string can carry 'k' entries, which the call-back's own signature never has. So a routine whose real argument form is identical still fails to match. The only fallback is the capsule name "tvk.callback.<name>", and plain routine capsules do not carry that name.

I plan to make the comparison structural. I build the candidate's codes with every 'k' dropped and compare that string, plus the entry pointer, to `a.cb->sig.codes`. I prefer this to patching the "v" prefix rule with more special cases, because that rule encoded an assumption about the leading code rather than the actual form. I should still confirm what 'k' stands for in the code strings. If it marks something the call-back convention does supply, dropping it would be wrong. The loop body now declares a local string, so it needs braces. The name-based fallback stays as it is.

The conversion failure message in `cb_store` builds "cb_<arg>_in_<routine>__user__routines" from `c.routine->cname`. Users see Python names, so that part should come from `pyname`. A test should trigger a bad return value from a Python call-back and check the exact text.

While in this file I also tidy `ArgState`. It holds a `cplx` member, and `std::complex` is not trivially default-constructible, so the whole state struct loses triviality. I replace it with a plain two-double struct `zs` and add a `zref()` accessor that reinterprets it as `cplx` for the places that want complex arithmetic or a `cplx&`: `to_complex`, `set_value`, reading a rank-0 array, and the env lookup. Where only storage matters I use `zs` directly. That covers `point_scalar`, the memcpy of a returned value, and `result_of`, which reads `re` and `im` straight out. The layout matches `std::complex<double>`, which is guaranteed to be two adjacent doubles. Zeroing becomes `zs = {0.0, 0.0}` in both the out/ret and default branches.

In `call_routine` I want to skip the cost of zero-filling `extra_of` and `overwrite_of` on every call. The loop over `s.extras` writes them for owners only. That is acceptable only if every later read of these arrays is guarded by ownership. I need to check each use before dropping the initialization, and keep it if any read is unguarded. Likewise I call `run_checks` only when `a.checks` is non-empty. That avoids a call per argument and must behave the same as before, since an empty check list should never fail.

Tests should cover several things. A capsule of a routine whose codes contain 'k' should be accepted as a call-back of matching form. A routine of a different form should still be rejected with the same message. Complex scalar in, out and return values should round-trip, including real-only defaults coming from `set_value`. Optional extra-argument tuples and overwrite flags should behave the same as before when given and when omitted.